The records fuzz target no longer matches how records are saved. A save now picks its own start row instead of taking one from the caller. The target should still round-trip the record table through the saved bytes. Each input should give one reproducible start row, so a failing case can be replayed.

Today the target copies g.record_score and g.record_name and builds the bytes with records_to_bytes, using data[0] (or 0 for an empty input) as the start row. It then reads those bytes back with records_from_bytes and requires both tables to be unchanged. The save now draws its start row from the C random source, so that explicit argument no longer fits. I will seed std::srand with the same first byte and take the bytes from the shared fuzz helper that performs a real save into memory. The make_seeds tool uses that helper too. Seeding keeps each run deterministic, and different inputs still reach different rows. This needs <cstdlib>.

A first byte is now a seed, not a row, so the row it maps to is less direct. Whether the 256 seeds reach every row is probably worth a check. An empty input still seeds with 0. The round-trip requirement itself stays unchanged: the scores and names must survive a save followed by a load.